Getting the file name from a path cuts names that contain a colon. "/data/RAT 12:30.DAT" comes back as "30.DAT", and "/data/C:A.DAT" as "A.DAT". A colon should end the name only when it follows a leading drive letter, as in "C:A.DAT". Anywhere else it is part of the name.

FileNamePart currently searches for the last of "/\\:", so any colon counts as a separator. On this system a colon is an ordinary character in a file name, so a recording named with a time gets truncated. I could drop the colon from the set and special-case paths such as "C:A.DAT". The better route is to reuse LastSeparator, which already finds only '/' and '\\'. When no slash is present, I treat the result as found at position 1, but only if the path begins with a letter and then a colon. A small HasDriveLetter helper checks both ASCII cases.

I need to pin down a few edge cases. "C:" should still yield an empty name. "12:30.DAT" yields nothing, because a digit is not a drive letter and there is no separator. "/data/C:A.DAT" keeps "C:A.DAT" because the slash wins. The header comment should describe this rule, and the tests should cover each of these cases.